Phase and Storey each hand-roll the same plumbing for attributes that are not host attributes: a private zero-filled header record, a type code of 0, null host record and memo factories, and accessors to that record. I want this shared in one common base so new local attributes don't copy it again. Their current copy behaviour must not change.

Today both classes derive from Attribute with AttributeType::None and hold an AttributeRecordPtr made by makeEmptyRecord(). Each overrides getTypeCode, makeHostRecord, makeHostMemo, getHostRecord and editHostRecord in the same way. I'll move that into a base that both derive from and drop the private record and those overrides. Phase::clear then goes through editHostRecord() and no longer reaches into the record directly. The catch is that copies differ. Phase's copy constructor starts a fresh empty record. Its assignment operator, whose body I'm not touching, leaves the target's flags alone. Storey's copy constructor and assignment use copyRecord and keep the flags.

So the base needs two ways to copy. Its own copy constructor and assignment duplicate the record, and Storey uses those. A constructor from a plain Attribute starts blank, and Phase reaches it by casting to const Attribute&. A test should pin both sides. A copied Phase reads flags 0, and an assigned Phase keeps its own flags while taking the status index. Copied and assigned Storeys keep flags 5.